The shared header of GUIDs has ids for the text, resource, script, DirectSound and waveOut parts. It has none for the audio engine or the MPEG audio decoder. The new engine code cannot name the ids it needs in QueryInterface and CreateInstance calls. These include the audio system class, the media chain and its callback, time, volume and module-property interfaces, the output and endpoint nodes, the format kinds and the categories for finding decoders, DSP filters, stream readers and output devices. Every part of the engine should use one agreed set of ids, and each value must match what modules built elsewhere expect.

Today the ids header is a flat list of constexpr Guid values built with MakeGuid, in sections for each subsystem. It covers the XML node, text domain and resource stream interfaces, the script language module, the DirectSound output and the waveOut output class with its endpoint-factory id. Nothing in it names an audio-engine interface. The media chain, the output node's chain face and the audio system object all dispatch on these ids in QueryInterface, so as things stand they have nothing to compare against.

I want one central definition, not literals scattered through each source file. MediaChain::QueryInterface and OutputNode::ChainFace::QueryInterface both test kIID_MMediaChain, kIID_MCallbackRegistry, kIID_MModuleInfo and kIID_MModuleProperties. The output node also queries the endpoint for kIID_MCallbackRegistry, kIID_MVolumeControl and kIID_MModuleProperties. If each file spelled its own copy, a single mistyped digit would make one side answer kErrNoInterface to the other with no compile error. Putting them next to the existing ids, in a new audio-engine section ahead of the script section, keeps one source of truth. The MPEG decoder's class and interface ids go in their own section at the end, after waveOut, following the header's pattern of one section per module.

The output node's main interface answers under its class id. I express that as kIID_MOutputNode = kOutputNodeClass, not as a second copy of the same string. That way the two cannot drift apart, and the comment records why the alias exists. The audio system's class object also creates the chain nodes when asked for their class ids. So kAudioSystemClass, kOutputNodeClass and kEndpointNodeClass sit together under a comment saying so, and kGenericOutputClass stays beside them. The two format-kind ids, PCM and byte stream, are data-kind tags for format records rather than interface ids, so they get their own comment. The four category ids likewise get a comment saying the audio system finds chain modules through them.

The values themselves are the main risk. These ids are probably matched against modules and plugins that carry their own copies, so each string must be copied exactly. Getting one wrong would not fail the build; it would only show up as lookups that fail at run time. It is worth checking that no two of the new ids collide with each other or with the existing ones. The one deliberate equality is the output-node alias. kIID_AudioEndpoint drops the M prefix the other interface ids use. The reason for that spelling is unclear, so I keep it as the engine code will reference it.

Beyond this header, the audio system, media chain and output node sources include interfaces/ids.h and rely on these names. The MPEG decoder module will presumably need its two ids once it registers. Any code that still defines these values locally probably needs to switch to the shared names.

A test should pin down a few things. All the new constants should be pairwise distinct, except that kIID_MOutputNode equals kOutputNodeClass, which a static_assert can cover at compile time. A MediaChain should return the same MMediaChain pointer for kIID_MMediaChain and kIID_MCallbackRegistry. It should return the properties object for both kIID_MModuleInfo and kIID_MModuleProperties, the notifications object for kIID_MTimeNotifications, and kErrNoInterface for an unrelated id such as kIID_MMpegDecoder.